With --backup, `write --all` and `apply` check the backup folder (or create it) before any keyboard is touched. After that check, though, every worker finds the folder again by its name each time it looks for or saves a backup. So the folder that was checked is not certain to be the folder the backups go into. The folder should be settled once, before any keyboard is touched, and every backup in the run should land in that same folder. The refusal when the folder cannot be used should stay as it is: the same message, printed before any keyboard is touched.

Right now BackupFolderReady calls PrepareBackupFolder on the folder string. If that returns an error, it prints "zarvo-cli <command>: " followed by the error and stores the error in `why`. Only a bool comes back. WriteBatch then puts options.backupFolder, still a string, into BatchOptions. RunApply copies it into apply.backupFolder. In the apply batch, each keyboard builds the path as folder + "/" + name. FileHolds opens that path, BackupInTheWay tests it, and SaveCheckedBackup writes to it. So the folder is looked up by name again for every candidate, in every worker. The up-front check is about the name at one moment in time, not about the folder that each backup is written to.

My plan is to open the folder once, inside BackupFolderReady, and hand the result down instead of the string. BackupFolderReady gets an out parameter, `backups`, which BackupFolder::Open fills. On failure the error string is printed and copied into `why` exactly as before. BatchOptions and ApplyOptions replace their string field with a shared_ptr<const BackupFolder>, and null means no backup. Since write --all and apply run one worker per keyboard, a shared, const handle lets every worker use the same opened folder and nothing can mutate it. I could keep the string and check it again in each worker, but then each worker would still be resolving the folder by name. That is the thing I am trying to remove.

Edge cases. With no --backup, the function returns true and leaves `backups` null. With apply --check, the check is skipped just as it is now, so the handle stays null. That fits, because a check-only run keeps nothing. RunApply no longer copies the folder string into apply; it opens straight into apply.backups. The PathOf of a name still gives the path for the report, so kept.path should read the same as before.

Other things that have to change follow the handle. KeepPreviousImage takes the folder and a bare candidate name, so BackupCandidate drops its folder prefix. FileHolds and BackupInTheWay become Holds and Has on the folder. SaveCheckedBackup needs a form that takes the folder and a name. The write batch's own backup saving probably needs the same change and still needs a look. The rollout test helper opens the folder itself, and the apply backup tests go through a small helper that opens it the way a run does. Those tests should still show four things. A rerun finds its own backup. A file already under a name is never replaced. A link under the planned name is neither followed nor taken for the backup, so K1+2.tpl is used. An image that fails the template checks is not kept.